On a small screen the createl window can be taller than the display. Its controls and the disclaimer at the bottom then get cut off and cannot be reached. The content should scroll when it doesn't fit. The status line should keep working as it does in the other windows.

Right now createl::buildControls puts the central widget, with its stretch and disclaimer, straight into setCentralWidget. Then it builds a QStatusBar by hand: object name "StatusBar1", a plain label "StatusBar1Text" with 4-pixel side margins, added with stretch 1. Nothing lets the content scroll, so on a low-resolution screen the lower part is clipped. The same status-bar block is copied into inditta, fDitta and Parteb1.

I'll use the shared helpers from ui/window_frame.h. setScrollingCentralWidget wraps the central widget so it scrolls. addStatusLine builds the status line and returns the label stored in m_statusText. I won't hand-roll a QScrollArea here. createl has no fixed button row that must stay in view, unlike fDitta and Parteb1, which use WindowScroll for only the fields. Calling the same helpers as inditta keeps every window consistent.

I still need to check that addStatusLine keeps the object names, since tests or styles probably look up "StatusBar1Text". A test should shrink the window and confirm the disclaimer can be scrolled to. It should also confirm m_statusText still shows status messages.